Writing the grid files is still single-threaded. The record loop already runs on several workers, but every output block is formatted and written by one thread, and the grid text can run to gigabytes. Formatting should be spread over the cores while the file stays byte-identical to what the serial code writes. The record pipeline tests, which compare serial and parallel runs, should also exercise the parallel output with many block boundaries.

At present, block_bytes is a constexpr of 1 MiB in an anonymous namespace of the grid writer. Output is built in blocks of about that size, at least one x plane each, and each block is written with one system call. All of the formatting happens on the thread that writes. I plan to add a small set of formatter threads, sized like record_workers, that work ahead of the writer. Thread w takes blocks w, w+W, and so on, and fills buffer b mod 2W once the writer has released the block that used that buffer before. The writer waits for each block in turn and writes it, so the file order and the existing write-to-temporary, sync and rename path stay the same.

For tests, block_bytes has to be reachable and adjustable. It moves into detail as a mutable variable and is declared in the header beside use_unnamed_temporary and sync_calls, with the header comment noting that each block is still at least one x plane. In the record pipeline test fixture I save it with saved_block_bytes_ and restore it in teardown, the same way as chunk_lines. When run() uses a small chunk, it sets block_bytes to 1, so each block shrinks to a single x plane and the handoff between buffers happens many times even on the small grids.

expect_same then has to show that the grid files of serial and parallel runs match byte for byte. The file's header comment should now say it covers the output stage as well as the record loop.